The terminal front end has to stub out every window-only hook of the engine host. That includes questions answered "yes" without asking, dialogs that accept themselves, row focus and window closing. The engine should report only what happened and leave the questions to the window. The terminal host should then implement just the messages and batch progress it actually shows.

Today TerminalHost overrides the whole EngineHost surface. Most of it is empty bodies or canned answers: confirmShutdown and editBatchSettings return true, focusedRow returns -1, and closing returns false. That is because the engine itself asks questions mid-flow. In startConversions it offers to requeue stopped videos via showMessage with kQuestionMessage and opens the add dialog. In startBatch it confirms shutdown, edits batch settings and saves them. The engine is losing those prompts: it now exposes readyCount, stoppedCount and requeueStopped, and startBatch just reports through batchStarted. The host interface therefore shrinks to notifications. Some of them, such as entriesAdded, batchStarted, workerStarted, workerEnded and batchEnded, probably have defaults, since QuietHost overrides only message.

So TerminalHost keeps just message, now taking a MessageStyle and returning nothing, and batchProgress. The header comment drops the line about answering questions without asking. The .cpp definitions of showMessage, updateRow, showBatchProgress and setConvertingState need renaming or removal. Whatever setConvertingState did there needs a look, possibly moving to batchStarted or batchEnded. A test should check that terminal jobs still print destination-folder messages and progress lines.